Running the program through ./run starts it on a bundled example data root. Nothing checks that this sample data is present and readable by the current code. If someone regenerates or edits the files and gets the wrong size, breaks the Polish text encoding, or leaves a stray network config in place, nobody notices until the program misbehaves on startup. I want the test suite to confirm that the example directory has the expected layout. It should also confirm that the company record, the caption file and the client list load correctly, with Polish characters intact.

The test class already covers the low-level readers one at a time. That includes `czytajTekst` over fixed-width fields, `czytajPodpisyInfo` for the caption file, `ListaKlientow::wczytaj`, and the NIP filter. The example data root that ./run points at is never checked, so it can drift away from what these readers expect. I'm adding one test slot, `przykladoweDane`, to the private slots and implementing it at the end. It takes the root from a compile-time path macro, `LK_PRZYKLAD`, which the build file probably has to define and which still needs wiring up.

The checks are these. Admini/firma.dat has to be exactly 306 bytes. Admini/siec.dat must be absent so the example never starts in network mode. Koperty and FONT must exist as directories. The three 50-byte text fields at offsets 0, 51 and 102 must decode to the company name with Polish quotes and Ż, the street, and the postcode and city. This pins down the encoding as well as the layout.

`czytajPodpisyInfo` opens the file read-write, so I can't point it at the checked-in directory. I copy info.dat into a QTemporaryDir and rename it into an ADMINI subdirectory, because that uppercase name is what the reader looks under. Then I check that there is no error and that caption 4 reads "Płatność".

The client list can be loaded in place through `wczytaj` and its path. For it I assert the first free slot is 10 and that record 500 shows Lp "501". I also assert that searching for "Łódź" finds a record, which exercises non-ASCII matching in `szukaj`.

The test needs QFileInfo, QTemporaryDir, QDir and QFile available, and those includes should be verified.